Several sources do not match the project's formatting rules. Some lines run past the column limit, a requires clause is indented oddly, and includes are out of order. Everything should be reformatted consistently so formatting checks pass and diffs stay clean, without changing behaviour.

In the lock wrapper, the `requires` clause on `anfordern` sits one indent deeper than the template line above it. The call to `lock_.anfordern` puts the whole forwarding lambda on a line that runs past the narrower column limit the formatter now applies. Other files have the same kind of drift: long signatures and lambdas, long `using` aliases, and includes grouped out of alphabetical order.

I am running the formatter over everything rather than hand-fixing, so the result is reproducible. Here that means pulling the `requires` clause back to the template's indent and breaking the `lock_.anfordern` arguments one per line. The boolean, the move capture of `weiter` and the wrapping of `Griff` into `G` stay exactly as they are. Since nothing semantic changes, the existing tests just need to build and pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.